The debugger types a variable, parameter or column only by type code, length and scale. It loses a text's character set and collation and a BLOB's sub type, so debugged values can behave unlike on the server. Text declared without a character set should take the database's default set.

Right now TDebugTypeInfo, which domain and column lookups fill in, holds the type code, size, scale, type text, default value and NOT NULL. Nothing in it records the character set, collation or BLOB sub type. Even when the parser reads CHARACTER SET or SUB_TYPE it only skips over them. I'm giving TDebugTypeInfo a TextType member so that TYPE OF domain and TYPE OF COLUMN copy it into the variable the same way they copy size and scale.

A variable declared without a character set needs the database default. The parser only reaches the database through the schema interface, so that interface needs a DefaultCharacterSet query. It returns empty when the set is unknown, and the schema-model class overrides it. The base version returns an empty QString, which keeps any other implementations compiling. The override's body still has to be written against IDBW_SchemaEx, and I need to look at how the schema exposes the database default.

Tests should cover these cases:
- CHAR or VARCHAR with no set takes the default.
- An explicit set is kept.
- A BLOB with SUB_TYPE TEXT gets sub type 1.
- TYPE OF carries the domain's TextType over.